When a large tile is stitched and memory runs short, the program does not fail cleanly. Instead it crashes inside the pixel loops, or it quietly returns a tile with no offsets applied, which looks like a successful stitch. Reading back the off-screen interpolant has the same weakness: a failed allocation is not noticed. I want every out-of-memory point along the decode-and-add path to stop the run with a clear message giving the image size. A bad image should never be written or returned. While at it, the boundary diagram in the header should show the direction the polygon actually runs.

Right now the end of StitchTileToItself widens m_ResultImage to RGB32 if it needs to, wraps the rendered interpolant with mvcsteps::PixelWords, and then loops over rows. For each pixel it adds the decoded offsets to the source pixel. None of those images is checked. If the conversion, the detach that scanLine triggers on the result, or PixelWords fails to allocate, Qt hands back a null image. A null result or a null source gives a null scan line, and the loop writes or reads through it. A null interpolant is worse in a way, because it has size 0 by 0. The sameSize test fails and every pixel gets the neutral 127 offset. The caller then receives the unstitched tile with no sign that anything went wrong. A true size mismatch from the renderer is allowed on purpose and should still contribute no offsets. A null interpolant is an allocation failure and has to be told apart from that case.

I'm moving the decode-and-add step into a helper in the anonymous namespace, DecodeAndAdd(source, interpolant, result), which checks its inputs before touching any pixels. Calling result.bits() first forces the detach from the caller's tile and shows whether there is memory to write into. Next it checks that source is not null. Then it checks that interpolant is not null whenever W and H are both positive. If any check fails, it prints the size to std::cerr and calls StopWithoutReport(), which is probably the project's existing way to end a run without raising a crash report. I prefer this to throwing, because the rendering path around it uses the same stop. The helper keeps the old behaviour where it should: rows in memory order, a lookup table built from DecodeOffset, AddClamped per channel, qRgb (so alpha is 255), and neutral offsets when the sizes differ. The format widening stays in StitchTileToItself, ahead of the call.

The interpolant comes from QGLPixelBuffer::toImage, which has its own failure points. The QImage it creates may be null, and the std::vector used as a row buffer throws on failure. I'll allocate the image before binding the read framebuffer and return it at once if it is null. The row buffer becomes a nothrow array, and the function returns a null image if that allocation fails. The header comment needs updating so it says a null image also means there was no memory for the pixels. RenderMeshMVCInterpolant then checks for a null image, reports the buffer's size and stops, so a failed read-back never gets as far as decoding.

The ASCII diagram above MVCImage has arrows that contradict the sentence next to it. The sentence says the polygon runs right to left along the bottom and up the left edge. I'll redraw the arrows to match that text.

A test should pin down the arithmetic and the size rule. With a same-size interpolant, each channel should equal the source plus the decoded offset, clamped, with alpha 255. With an interpolant of a different but non-null size, the output should equal the source shifted by DecodeOffset(127), which is probably zero. Ideally a case with a null interpolant on a non-empty source would check that the stop path runs and the loop does not. Whether that case can be tested depends on whether StopWithoutReport can be intercepted, which still needs a look.